Before each submit, the send path checks for room in the socket's send queue by asking the kernel twice: once for the queued bytes and once for the buffer size. On the hot submit path those two calls per message cost real throughput. The room check should stay as strict as it is today while asking the kernel far less often.

Today CCmpp::SendBuilt hands the PDU to socket.Send and returns the result, and nothing remembers how much has gone out. Because of that, the connection's room check has no bound of its own and must ask the kernel through SIOCOUTQ and SO_SNDBUF every time. My plan is to keep an atomic running total in the codec, add each PDU's length after every send attempt, and expose that total. The connection can then take one kernel reading and bound what is queued by adding the bytes sent since that reading. Sending only ever raises the queue, and the kernel only drains it, so this bound can never be too low.

I add the length even when Send fails part way. Missing those bytes would make the bound too low, while counting all of them only makes it more cautious. A relaxed fetch_add is enough here, since the owner's send lock serialises the sends and readers only need a monotonic value.

A pre-send return such as kErrNoSocket stays uncounted, which is fine because no bytes left. The connection also has to reset its saved reading on each new socket and re-read at least periodically, because the kernel changes the buffer size in both directions.

A test should check three things: the counter grows by the full length even on a failed send, it stays the same when the handle is 0, and it increases monotonically when read from other threads.